The search produces its strategy in one tree type, with guesses as game code indices and branches keyed by answer class. The strategy text that is compiled in is parsed into a separate decision-tree type, keyed by code and score. The search writes its output with its own writer. The two representations, and the reading and writing of the text, should be one, so a strategy the search writes is the same structure the program reads back.

Right now the command's `write_decisions` walks a `SearchStrategy` depth first. It turns each guess index into text with `game.text`, and it turns each answer class into a score with `game.score`, looping answer classes in ascending order. Meanwhile the strategy-text code builds a `DecisionTree` with its own node type and `NO_NODE`. So the same tree exists twice, once indexed by game internals and once by codes and scores. A file the search writes is only read back because the two happen to agree. I'm moving to one `StrategyTree` whose nodes hold a `Code` and whose `next` is indexed by `Score`. The search stores `game_.code(g)` and keys children by `game_.score(class)`. `count_guesses` maps the code back with `index_of_code` and throws if the code is not in the game. The parser and a writer, `strategy_tree_text`, then live beside the type.

The writer loops scores from 0 to `EXACT` rather than answer classes. A test should confirm that the order it produces for a searched strategy still matches what the old writer gave, so existing files don't churn. I'm not sure it does: the old order followed class index, the new one follows score value.

Codes are printed as zero-padded digits of `options.positions` width, with no game involved. I should check that `game.text` formatted codes the same way, including leading zeros.

A round trip from write to parse to count should give back the same tally. An empty tree writes nothing.